The logo's lettering looks a bit cramped and its outline is thin, so the letters don't read well at small sizes. The letters should be a little wider, with a heavier dark rim and white stroke. Stroke widths must stay even despite the widening.

Right now DrawLogo translates by (11.5, -1), sets a round line join, builds the Letters path and strokes it twice: a dark 0.33 grey rim at width 3.6 with stroke_preserve, then white at 2.0. All of this happens inside one save/restore. If I just add a horizontal scale of 1.15 inside that block, cairo applies the current transform when stroking. The strokes would then be 15% fatter horizontally than vertically, and curves would look uneven.

Cairo keeps the path in device space once it is built. So I can scale, call Letters, restore, and only then stroke with the plain transform, which gives a uniform pen. The translate shifts from 11.5 to 9.5 to keep the wider lettering roughly in place. The round join now gets set after the restore, and it persists after DrawLogo returns, so I should check nothing later depends on the default join. I also widen the rim to 4.0 and the white to 2.3. A test should render the logo and check that the stroke thickness is the same on vertical and horizontal parts.